In the viewer window, the zoom-out and zoom-in buttons stay clickable even when the zoom is already at its minimum or maximum. Clicking them then does nothing. Each button should be disabled exactly when its end of the zoom range is reached, and enabled again when it is not, so users can see where the limit is.

Right now syncFromModel only sets visibility on the toolbar actions from model_.buttons(). It then refreshes the panels and grid lines. Nothing ties the enabled state of "Dimensmeno" and "Dimenspiu" to the zoom level. The shared Zoom in the model already carries LivelloZoom, ZoomMin and ZoomMax, and syncFromModel runs after model changes. So the simplest fix is to derive the state there. Zoom-out is enabled while LivelloZoom > ZoomMin, and zoom-in while LivelloZoom < ZoomMax. I loop over actions(name) because the same action may appear in more than one place, for example a menu and a toolbar. Tracking enable state in the model's button list would spread one fact across two places.

The comparisons are strict, so each button turns off exactly at its bound and stays on one step before it. The viewer test should check, at every sync it observes, that each action's isEnabled() matches those two comparisons, covering both the ends and the middle of the range.